The publish command takes only one picture per run; naming two, as in `a.png b.png`, is refused as a usage error with exit 2. Several pictures should be publishable in one job. The given options should apply to each picture. Each picture's output lines should sit under a line naming it, so they can be told apart. A picture that cannot be published, such as a file that is no picture or a slice count it cannot take, should be named and skipped while the rest go on. The run should exit 0 only if everything was stored. A dry run should show each picture's plan under its own name.

Today the command line treats a second positional path as a usage error: the table in `UsageErrorsExitWithTwo` holds `{"a.png", "b.png"}` as a case that must exit with 2. The window side is moving toward dropping several files, taking the first and queueing the rest so one upload publishes them all. The command should match that and accept a list of pictures. The first step is to take that case out of the usage-error table, because two paths are now a valid run.

The output shape matters most, because people paste it. For each picture I print a heading of the form `========= a.png =========`, using the file name only, followed by that picture's lines. The heading goes before every picture, including the first and ones that fail. A failure then sits under its own name. A file that is no picture gives `*不是可以识别的图片，没有上传：notes.txt` under its heading. A slice count one picture cannot take gives the usual operation-info block with `*分割数无效`. With `--parts 400`, `short.png` (64 by 300) is refused, but `b.png` still yields `b_400.png`. So the option is checked per picture, not rejected for the whole job up front.

The exit status is kExitSuccess only when every picture was fully stored, and kExitFailure otherwise. On failure stderr gets a summary along the lines of `3 张图片中有 1 张没有全部上传`. That counts all pictures given, including the refused one. Stdout stays clean of it, so the heading and link text can still be copied whole. Without `--parts`, each picture gets its own proposed count. In the test, `a.png` at 640 by 1200 and `b.png` at 300 by 1200 each come out in three parts, which alone cannot show whether the count is worked out per picture or carried over. After a job the working `tmp` folder must be empty again, as for a single picture.

The test should pin several things. It should check the exact stdout for two good pictures with `--parts 2`: `a_*` at width 700 and `b_*` at width 300. It should check the mixed run with a non-picture in the middle, confirming `b_3.png` was really stored after the failure. It should cover the per-picture count refusal. It should check the dry run: its output starts with the first heading, contains the second, and the emulator log stays `[]`. I clear the emulator log between phases so each check sees only its own run.